The thread helpers pull in QApplication only to offer a beep, which ties a general threading layer to the widgets module and to one GUI action. Callers should instead get a general way to hand fire-and-forget work to the main thread and to ask whether they are on it.

Today Beep mixes two things. On the main thread it calls QApplication::beep directly, after checking with qobject_cast that the application really is a QApplication. Anywhere else it hands that call to the main thread with spaeter and then sleeps for ms, so the caller is held up like a blocking tone. That is the only reason this file includes QApplication. I am dropping Beep and exposing the two pieces it was built from instead. Queue wraps spaeter: it takes any job and does not wait, and the job runs when the main thread serves hand-overs. isMainThread wraps onMainThread. With both, whoever needs a beep, and the sleep that goes with it, can build it where widgets already belong, and the QApplication include can go.

One thing to watch is that Queue always defers, even when called on the main thread. The job runs only at the next CheckSynchronize or waitWhileServing, unlike Beep's immediate call there. A caller that wants an immediate call has to check isMainThread itself. Every current caller of Beep needs a look and has to move to the new pieces. Tests should pin down three things. A queued job runs on the main thread once hand-overs are served, and not earlier. Queue returns at once. isMainThread is true on the main thread and false on a worker.